The batch route mishandles three kinds of damage a lab actually meets. A session whose files begin with the ablation, with no gas blank before it, has part of its signal taken as background, so element contents and U-Pb ages come out wrong and nothing is said. A saturated detector leaves a flat top that goes unmentioned. A raw file whose time column is in minutes runs as if it were seconds. I want each case named in a notice or message (the analysis, the file, the cause) and marked in the Report. Files without a gas blank should still recover their truth. A session in minutes should be refused with no result saved. The clean demo must name none of these.

The existing route tests check stderr for markers like "unexpected", "batch.ui" and "disagrees with the analysis LIST", and compare the unknowns' median against the generated truth. None of them covers readings that start with the signal, a clipped channel, or a time unit other than seconds. The signal-onset logic is moving out of the isotope-ratio code into a shared gas-blank module that can judge a file against the batch's own gas blank. The generator is also gaining a without-gas-blank option and FIN2 output that holds only the ablation, with volts and a half-mass channel. This test file is where the route's behaviour gets pinned end to end.

The underlying fault is that background is taken from the first readings of each file. When the laser was already on, that background is signal. The comment on the new U-Pb case records how much this costs: primary spots land 18 to 80 % off their mean and unknowns a thousand Ma or more off. A unit test of onset detection alone would not show that the subtraction is actually skipped. So I drive three generated sessions through the whole batch command: an Agilent element batch, an Agilent U-Pb batch, and a Neptune FIN2 session with the washout set to 0. For each I require one notice naming all 20 analyses, "No gas blank" in Report column 4 for every row, and recovery of the truth. For elements that means the median within 2 %. For U-Pb it means each 206Pb/238U age within 2 % of truth, with the age column found by its two header rows rather than a fixed index.

For the other kinds of damage I copy the real demo batch and damage it. The clean copy and the damaged copies then share a baseline, and the clean one must name nothing. To edit a copy I need a small reader for the Agilent CSVs. One helper rewrites lines whose first field parses fully as a number, and can drop a line or change its fields. The other finds a channel's index in the "Time [Sec]" label line. That index lookup returns 0 when the label is missing, which would quietly edit the time column, so the label I pass has to exist. Na23 is clamped at 60 % of its peak, and the expected message cites 133 consecutive readings. LA25005 is cut to its readings from 21 s on, with times rebased so the first reading lands one step (0.3012 s) after zero. The minutes cases divide time by 60, in one file or in all 30.

The minutes cases must exit with code 2, produce no result file, and print no "failed". The single-file case is caught by its step being 60 times shorter than the batch's. With every file in minutes there is no batch step to compare against, so the message instead says the integration takes whole seconds.

The cross-check matters most to me. For each mark ("No gas blank", "Flat top", "time column") that no expected phrase contains, stderr must not contain it either. That catches one detector firing on another kind of damage, such as minutes looking like a missing blank. Case matters here. The saturation message uses a lowercase "a flat top", so capital "Flat top" must stay out of stderr and appear only in the Report cell, where row 5 begins with "Flat top: Na23" and row 6 does not mention a flat top.

Finally, the existing laser-make and real-session tests should assert that their clean runs emit none of these marks, and the isotope-ratio test that its run emits no "No gas blank", so a too-eager detector breaks them too. The new helper needs <functional> for std::function. I should also check that <algorithm> is already included for std::any_of.